`givens` can misbehave or lose accuracy when the matrix elements are extremely large or extremely small, because intermediate products overflow or underflow. It should handle such matrices and still report eigenvalues, diagnostics and leftover matrix elements in the original scale.

Today `givens` takes every threshold relative to the largest magnitude among the elements of `h`: the 1e-8 cut for elements left out of the reduction, vanishing Sturm terms, the smallest pivot, and the 1e-13 convergence ratio of a vector. That keeps the tests scale-aware. The arithmetic itself still works on the raw values, though. Products and sums of squares in the rotations and the Sturm sequence can overflow for very large elements and underflow for tiny ones well before the relative thresholds matter. I want a matrix whose largest element lies outside [2^-256, 2^256] to be multiplied by a power of two that brings that element into [1, 2). The problem is solved in that scale. The eigenvalues, the diagnostics written to `iout` and the matrix elements left in `h` are then scaled back.

I pick a power of two because the scaling is exact in binary floating point. A matrix inside the range takes the same path as it does now. I would rather not rescale by the largest element itself, since that would add rounding. Eigenvectors need no rescaling because they are normalized, but I still need to confirm how `v` is normalized. I also need to check that the reported diagnostics are actually multiplied back. Tests should compare a matrix against the same matrix scaled by 2^±300 and expect eigenvalues scaled by exactly that factor, the same eigenvectors, and `h` returned scaled back. A case right at the range boundary should stay unscaled.